The section's shear check only looks at the shear component along the normal of the neutral axis and silently drops the component across it. A 30 x 60 beam bent by Mx = -10 t m with Ty = 1 t and Tx = 15 t passes on the 9.8 kN in the plane of bending, while the 147.1 kN across it would need far more stirrups than the 8 mm at 25 cm given. Each shear component should be checked in its own direction with its own effective depth and web width, and the worse one should govern. The report should show both components and the geometry of each check.

Today the shear check follows the direction set by bending. It takes the shear component along the neutral-axis normal, with its depth and web width, and `direzioneTaglio` prints that direction. The component at right angles is lost, so an oblique shear can pass on its smaller part. The fix is to check both components, each as its own truss in the plane of that shear, as NTC 2018 4.1.2.3.5.2 treats it. Each check has its own d and bw, and the stirrup legs that work are the ones parallel to it. The worse check fills the usual fields (`vEd`, `dTaglio`, `bw`, `cotTeta`, `vRsdStaffe`), so everything downstream still reads a single governing verdict.

I could instead project the resultant onto one direction, or use a single combined depth. Both blur which stirrup legs carry the load and which width applies, so I keep two separate checks. The results record needs room for the other component. It already has spare doubles that are always 0 (`riserva1`, `riserva2`, `riservaTorsione`), so I reuse them as `vTaglioAltra`, `dTaglioAltra` and `bwTaglioAltra`. The record's size and layout probably then stay as they are. `vTaglioAltra` = 0 means there is no other component. The report then prints no extra lines, so purely planar cases keep their output.

In the report, a new `componentiTaglio` runs right after `direzioneTaglio` when the other component is positive. It prints both components with their d and bw and marks the first as the worse check. The angle is a direction, not a sense, so I fold it into 0 to 180 degrees. The whole-report byte test will change. Combination 10 now prints two components, and the stirrups come from a component of combination 34 (98.34 kN, d = 38.19 cm, giving 2.93 cm2/m instead of 2.87). Its size and hash need updating, and its header comment should say why.

The new test should fix the worked case. It checks vEd = 147.1 kN, d = 26 cm and bw = 60 cm for the governing check, and 9.81 kN, d = 56 cm and bw = 30 cm for the other. It also checks cot theta = 2.5, VRsd = 92.0 kN, and that the steel is flagged as insufficient. On the report side, it checks both component lines with their geometry and that "VEd > min(VRsd, VRcd)" shows in red.